After a successful login, the user's edit and delete rights are not loaded as part of accepting the login. Steps that check a right may not find them from the first screen on. Also, pressing Esc on the login screen does not act like its Cancel button. The login should set up the whole user session at once, and Esc should cancel the login.

Today frmLogin::cmdOK_Click gets the user id from checkLogin. Only after the error handling does it set UserId = *id. Nothing in this path loads the user's edit and delete rights, so EditRight and DeleteRight are probably set up somewhere later, or not at all, before the first screen checks them. I want one shared step in the login code, beginUserSession, that sets UserId and calls LoadUserRights. I'll call it inside the same try block as checkLogin. Loading rights reads the register and can throw DbError, and that catch already treats a failed read as neither accepted nor refused. Moving the UserId assignment into that step sets UserId before LoadUserRights runs, so a failed load still leaves UserId set. The run snapshot should also save and restore EditRight and DeleteRight next to UserId.

For Esc, the cancel button already calls reject. So I only mark the dialog with closeOnEsc, and frmLogin1 gets the same mark. A test should check that after login the rights are loaded, that a DbError while loading rights leaves LoginOk false, and that Esc rejects both login dialogs.